The command-line tests for the sortcost tools only check that a bad command line exits with status 2 and that usage text appears somewhere. They don't pin down the exact diagnostics, the output, or the success cases. I want table-driven checks of the full status, stdout and stderr for each invocation. A test runner should also be able to cap the size of files a child process writes.

Today the test helper header offers run_program with a address-space cap, a SIGALRM time limit and a choice of where stdout goes. Each tool's test loops over argument vectors and asserts only the status and a usage substring. So a changed message or a wrong stdout on an error passes unnoticed. I'll add a shared cli_row (args, status, out, err) and check_rows(exe, rows, dir) that runs each row under a 60-second limit and compares all three streams. That beats repeating the loop in every test file. Paths in the scratch folder differ on every run, so "@" in args and expected text stands for dir.path. Help text is long, so an expected stdout ending in "..." is treated as a prefix.

A row's exact "@" placement matters, because every "@" is replaced, including in expected stderr. Labels print the substituted args so failures are readable. Separately, I'll add file_size_limit to run_options, applied with RLIMIT_FSIZE next to RLIMIT_AS and set to 0 to mean no cap, so tests can probably exercise a write that hits the limit. The program_runner source now needs gtest for EXPECT_EQ.